When a field is read from a measured charge-state ratio, the answer can be a field that no real specimen carries, or one at the edge where k+ is certain to ionise further. Nothing flags this today. The answer should carry a warning in those cases, so users do not trust such a field without question.

Today measure_field works out the field from a ratio or from counts. It can also add sensitivity shifts. measured_field_words turns the result into question, answer and details text. Nothing in the result records where the over-barrier field E_ob,k lies for the pair. So the words can't say that the answer sits at or beyond the point where the ratio goes to infinity, or that it is physically implausible. The header now gives measured_field an over_barrier_v_per_nm member, defaulting to +inf, and gives answer_words a warning string. I fill the member in measure_field from model.states().over_barrier_field(m.k). I do this once, after either path, so it holds for both the ratio and the counts result.

In the words, I set w.warning from field_warning, passing k, the ratio, the field, that edge and the number format. field_warning lives in plausibility.hpp, which I need to include. It keeps the judgement in one place instead of hand-building a message here. A test should pin down three cases: an ordinary field gives an empty warning, a field near E_ob gives a warning, and a model with no barrier (+inf) gives none.